The results-file tests won't build on Windows because they use POSIX-only file-size limits and the SIGXFSZ signal. The suite should compile and run there too. The Windows run should skip the one check that needs to cut a write short, and every other platform should keep it as it is.

The test file includes sys/resource.h unconditionally. DeferredLinesAreWrittenTogetherOrNotAtAll lowers RLIMIT_FSIZE with getrlimit/setrlimit and ignores SIGXFSZ, so that a flush of held lines fails partway through. Windows has no such header, no rlimit and no SIGXFSZ, so the whole translation unit fails to compile. I could fake a short write some other way, but the code offers no seam for that. The cleanest option is to guard the include with _WIN32 and put the rlimit section under the same guard. On Windows that section is replaced by GTEST_SKIP with a short reason.

The earlier part of the test still runs on every platform: holding three deferred lines and checking HeldLineCount. Only the size-limited flush and the following successful FlushHeldLines byte check are skipped. The cut-back behaviour itself gets portable coverage from the new text-file test, which measures an open file and truncates it. csignal stays included, which is harmless on Windows.